An FTP transfer from a server that goes quiet in the middle of a file can hang with no end. It should fail after a set time with no data moving, and report that as a timeout rather than as a broken socket. The wait should be configurable and default to a sensible value.

Right now FtpOptions carries connect_timeout_ms and response_timeout_ms, but nothing bounds a data transfer that simply stops moving bytes. A peer that stalls mid-download can keep Get blocked for good. FtpFailure also has no timeout kind, so a curl timeout probably ends up filed under kSocket along with real connection breaks. I add a stall_timeout to FtpOptions as std::chrono::seconds, defaulting to 60, which needs <chrono>. I add a kTimedOut failure next to kSocket so callers can tell a silent server apart from a dropped one. Whole seconds suit a stall limit better than the millisecond fields beside it, and they match how the limit is configured.

The client applies the limit in Connect and maps CURLE_OPERATION_TIMEDOUT to kTimedOut before the socket check, so that code leaves the socket list. The session reads the setting and logs a distinct message for the new kind. Tests should pin down a few things. A peer that stalls after part of a file makes Get fail with that log entry. The existing local file stays untouched and no temporary file is left behind. Zero, negative or non-numeric settings fall back to the 60-second default.